The guardian process trusts every line it reads from the app. A line that is not a number after its sign makes it throw, and the guardian ends. After that, servers started by Mirvane are no longer stopped if Mirvane dies. A line with a number but no '+' or '-' is silently accepted. The guardian should ignore anything malformed and say so once in the log, not once per line. It should keep running, because its whole job is to outlive the app. Separately, when the guardian cannot be started at all, the log should say so.

Today `read_until_the_app_ends` skips only lines shorter than two characters. For every other line it calls `std::stol` on everything after the first character and casts the result to `pid_t`. `stol` throws on a non-numeric tail, which kills the guardian. The same call quietly accepts trailing garbage, and it accepts a zero or negative group. The first character is checked only when choosing insert or erase, so a line with a bad sign never fails. Nothing guards the stream, and the guardian is exactly the process that must not die.

I want to pull the parsing into `parse_message`, declared in the header so a test can reach it. It returns an optional pair of sign and group. It accepts only '+' or '-' followed by a `std::from_chars` parse that consumes the entire rest of the line and gives a positive group. Zero and negatives are rejected, probably because signalling group 0 or below would not target one group. I prefer `from_chars` to wrapping `stol` in a try/catch: it never throws and reports where it stopped, and `stol` would still take trailing junk. In the loop, a malformed line is logged once, using `std::exchange` on a flag, and then skipped, so a broken sender cannot flood the log.

A test should pin down that "+1234" and "-1234" parse, and that these all give nothing: empty, "+", "x12", "+12a", "+-5", "+0", "+ 12", and a value out of range for `pid_t`. In `main`, I also want to keep the result of `guardian::start()` and log a warning when it fails.